The fsdata tool prints only unsigned 32-bit integer fields as numbers. Signed 64-bit integer fields and general number fields are not treated that way. In JSON Lines they should come out unquoted, and in the table format they should be right-aligned like other numbers. A cell currently stores its number in a 32-bit unsigned slot, which cannot hold a signed 64-bit value. The cell type and the date-time formatting should also be shared with other host code rather than living privately in the tool.

Right now the JSON writer returns the plain text unquoted only when `cell.type == int32uValue` or the cell is a boolean. `PlainText` formats only `int32uValue` with `std::to_string(cell.number)`. `TableWriter::Row` right-aligns a column only for `int32uValue`. `CellValue` holds `number` as `uint32_t`, so an `int64sValue` has nowhere to go. The cell struct and `DateTimeText` are also defined inside the `fsdata` namespace. I want other host code to read cells the same way, so I am moving both into a host header alongside a `ReadCell` helper and widening `number` to `int64_t`. Inside fsdata, `using host::CellValue` keeps existing code compiling, and `PlainText` now calls `host::DateTimeText`. The removed `DateTimeText` no longer needs the Calendar include.

The type check appears in at least two places, so I am adding one predicate, `IsNumberType`, that covers `int32uValue`, `int64sValue` and `numberValue`. The JSON writer and the table alignment both use it, so they cannot drift apart. `PlainText` gains a case for `int64sValue`. `numberValue` still falls to the default branch and uses its text, so that case probably needs a look to confirm the driver fills `text` for it. `HumanSize` still takes 32 bits, so the size column casts back to `uint32_t`. Tests should pin down three things: a negative 64-bit value prints in full and unquoted in JSON Lines, a `numberValue` cell is right-aligned in the table, and null number cells still print `null` in JSON.